The scan seam can read a saved scan from the vault but has no way to write one. I want the service to be able to store a scan result so it stays with the vault and can be read back later. It should be sealed the same way as other vault metadata.

Right now ScanSeam gives quarantineItems and loadScan. loadScan reads "scan.meta.age" from the vault root and decrypts it with the silent metadata identity. Nothing ever writes that file, so a scan cannot be kept with the vault. The header comment only describes how the file is opened. I'm adding a pure virtual saveScan next to loadScan and a matching VaultService::saveScan. The new method replaces the saved scan whole instead of merging into it. The implementation seals the JSON to the store's metadata recipients file, which is ".age-recipients.meta" under the store, so the silent metadata key can open it again. It then writes the file through FileIO::replaceFile with mode 0600. I'm updating the comment so it says who the file is sealed to as well as how it is opened.

Every implementer of ScanSeam, including any test doubles, now needs a saveScan override, and those probably need a look. The service method should check the thread like its siblings do. A test should run saveScan through the service worker and then check that loadScan returns an equal ScanResult. It can use a scan with roots and start and finish times filled in.